When another instance saves and this one reloads the new working copy, edits that had not yet been written come back into the document. But they stay queued as unwritten instead of going into the new generation's journal. Until they are written there, other instances cannot see them and they could be lost. This also covers events already handed to a postponed write when the reload happens. After a reload, such edits should end up in the diff file of the new generation. Separately, generation numbers must not be capped at 32 bits.

Right now the reload tests accept that, after the working copy is swapped, the restored unwritten edit (Length "5", or "7" in the postponed-write case) is back in the document and HasUnwrittenEvents() is still true. So the edits are re-applied but just wait in the queue. That is not enough. The point of a reload is to continue in the new generation, so the re-applied events should be journalled there and the unwritten state should clear.

The expectation I want to pin down after the reload has three parts. HasUnwrittenEvents() is false. DiffFile() sits inside the folder named by WorkingDir(), which I check by the path containing "/" + WorkingDir() + "/". The diff file's contents include "<Length>5</Length>". For the case where events were already handed to a postponed write, the write probably finishes asynchronously. So the test has to step until there are no unwritten events and no scan is running. Only then does it read the diff file and look for "<Length>7</Length>". Checking right after the node appears would race with that write. The unreadable-working-copy test stays as it is, apart from the types it uses.

GetHistoryInfo now takes its first and last generation numbers as qint64. The old int would stop at 32 bits, and generation folder names can grow past that. Every caller that declares int first/last has to switch to qint64 while keeping count as int. That includes this reload test, which builds the working file name from QString::number(last), and the working-folder tests. Other users of GetHistoryInfo across the project still need a look. I also need to check that the scan path writes the restored events into the new generation's diff file and not the old one.